Today the volume traversal always hands consumers batches of one fixed size. The image backup job could digest more blocks side by side than that, so a consumer should be able to ask for its own batch size, up to a bounded maximum, including sizes that do not evenly fill the reader's buffers. The backup also writes its disk and hardware descriptions before the traversal starts, so the reader sits idle meanwhile. That setup should run on the caller's thread while the reader is already reading. It must happen once, before any block is consumed, and if it fails, the error must come out and the volume must be closed.

Today the reader in the traversal sizes every batch by the constant kTraversalBatch. It indexes its block buffers as slot times that constant plus the position in the batch, and publishes a batch once it reaches that many blocks. The test consumer asserts the same bound in prepare(). The image sender's digest can take as many blocks at once as the MD5 lane count allows, which can exceed kTraversalBatch, so one global constant either wastes lanes or forces every consumer to the larger size. I would rather let the consumer declare its batch size through a virtual batchSize(). The reader clamps that value between 1 and kMaxTraversalBatch, keeps it in a member batchSize_, and uses it wherever kTraversalBatch appears in slot indexing and publishing. Consumers that do not override it keep the old size.

The buffers are probably sized for the largest allowed batch across all slots, so a consumer asking for kMaxTraversalBatch uses every buffer, and a smaller size leaves a gap at the end of each slot. I want the test to cover both ends: the maximum, and an awkward size of 5 that does not divide the buffer space. With kTraversalSlots + 1 batches the reader has to recycle at least one slot, so an indexing mistake shows up as wrong offsets or as a batch prepared twice. The existing BothThreadsPrepareWhenConsumingIsLight test already checks ordering, one preparation per batch, and work on both threads. Looping it over the two sizes, with a SCOPED_TRACE, is the cheapest way to get that coverage. RecordingConsumer gains a batch_ member that it returns from batchSize() and uses in its prepare() bound.

The second need is the descriptions. VolumeSender::run currently calls storeDescriptions before foreachBlockInVolume, so the disk metadata and hardware dumps run with no reading underway. Moving that work onto the reader thread is unattractive because it writes through the sender's writer, which the caller's thread owns. Instead I add a started() hook. The traversal calls it on the caller's thread after the reader has begun and before the first block is consumed. The sender keeps the extent in a member so started() can reach it.

The important edge case is a throwing started(). The exception has to leave foreachBlockInVolume the same way a throwing prepare() or consume() does. The reader has to be stopped and joined, and the device closed, even though the reader may be blocked with every slot full. No block should reach consume() after the throw, and started() must not be called a second time.

The new test pins this down for both outcomes. RecordingConsumer's started() checks that it runs on caller_'s thread and that offsets_ is still empty. It counts its calls, sleeps 50 ms so the reader has time to fill its buffers, and optionally throws a KvnCommonException with KVN_E_SERVER. In the normal case every block of the kTraversalSlots + 1 batches arrives. In the throwing case the code must be KVN_E_SERVER and offsets_ must stay empty. Both cases require exactly one started() call and no descriptor left open on the file, which confirms the volume is closed.

Elsewhere, the benchmark floor that mimics the image job should size its batches with imageTraversalBatch() rather than the constant, so the comparison stays fair. Any other BlockConsumer implementations probably need a look to confirm the default batch size and an empty started() suit them.